The glossary helper source does not match the formatting used elsewhere in the codebase. Several one-line function bodies, single-statement for loops and one long conditional assignment are packed onto one line. The surrounding sources and tests are being brought into line with a single style at the same time, and this file should follow it too. Keeping the layout uniform makes diffs smaller and review easier, and the formatter should report nothing left to fix. Behaviour must not change at all.

Today the file writes short helpers such as IsTermLine and StartsWith as one-liners, with the return statement on the same line as the signature. The single-statement loops in FillTerms, TermPage and PackGlossary put their body on the for line. In ProperSpelling the ternary that takes the first preferred spelling is one long assignment. The other sources and tests are getting the same treatment in this pass. That includes the encoding tables, the bookmark tests with their PrintTo and FileOf, and the include reordering of the glossary window header in another test. So this is probably a formatter configuration being applied across the tree, not a hand-picked style change.

The layout I want follows from that. Function bodies that are not in a class go onto their own lines. Loop bodies go on the next line, indented and without braces, as the other files do. The long assignment breaks after the equals sign, with the ternary indented on the continuation line. I run the formatter over the file rather than editing by hand. That way the result is exactly what the tool will keep producing, and a later format check won't flag this file again. I leave out braces around the loop bodies, because the formatter isn't adding them and doing it would go beyond pure layout. I don't rename anything or touch logic while I'm in here, so the change stays purely whitespace.

The main risk is an accidental semantic edit. A loop body that ends up outside its loop would be one example, or a ternary split that changes grouping. Neither happens with line breaks alone, but I'll read through each rewrapped statement to be sure. No new test is needed. The existing glossary tests (term listing, proper spelling with the preferred marker, page building, and the PackGlossary error message) should pass unchanged. A whitespace-insensitive comparison against the current file should come out empty.